When a session is set to use several monitors, the server today is only told a single desktop size. The remote desktop treats the whole span as one huge screen: it maximizes windows across every monitor, puts the taskbar on just one of them, and does not know where the seams fall. The server should instead learn each monitor's position and size, which one is primary, and the physical size where it is known, so the remote desktop lays itself out monitor by monitor. A session on one monitor should behave exactly as it does today.

At present ApplySessionSettings passes the desktop width, height and scale to the library, then chains ApplyAudio, ApplyRedirection, ApplyPerformance and ApplyGraphics with &&. No part of it writes monitor definitions. The connection settings now carry a list of monitors: the primary comes first, positions are relative to the primary at 0,0, and the desktop size is their bounding box. Nothing passes that list on to the library, so the server only ever sees one rectangle.

I will add an ApplyMonitors step and put it in the same && chain, so a failure there fails the whole settings call the way the other steps do. When there are fewer than two monitors it only sets UseMultimon to false. That keeps the single-monitor and empty cases as they were, since MonitorCount is left untouched. With two or more monitors it fills settings->MonitorDefArray in place, because the array is already allocated in the settings. If the count is larger than MonitorDefArraySize, or the array is null, it returns false rather than write past the end. For each entry I reset the rdpMonitor to its defaults and then copy x, y, width, height and the primary flag. orig_screen gets the index. The physical size goes into the attributes, orientation is landscape, and both scale factors come from session.scalePercent. Finally I set MonitorCount, turn on UseMultimon and ForceMultimon, and turn off SpanMonitors. SpanMonitors is off because we want separate monitors, not one stretched desktop.

The one tricky part is the monitor attributes. The protocol accepts physical sizes from 10 to 10000 mm, and it takes them for every monitor or for none. So I track one flag across the loop and set HasMonitorAttributes only when every monitor's width and height fall in that range. If even one monitor reports 0 for unknown, no physical sizes are sent for any of them. The scale factors still go into each entry either way.

Other code needs to change too. The header needs the monitor struct and the vector on ConnectionSettings. The UI side has to turn its monitor layout into definitions, and those should be empty for a single monitor. It also has to place the session window across the bounding box and pick where the navigation bar sits. I assume those helpers live in the session-placement code. I still need to check that the caller sets desktopWidth and desktopHeight to the bounding box.

The test should pin down these cases. Two monitors, one placed at a negative x, should set UseMultimon, clear SpanMonitors, and write MonitorCount 2 with the right positions, the primary flag and the desktop scale factor in each entry. When only one monitor has a physical size, HasMonitorAttributes should be false. Once both have sizes it should be true, and the physical width should be copied through. With zero or one monitor, UseMultimon should be false and MonitorCount 0. Finally, 64 monitors should make ApplySessionSettings return false rather than overrun the array.